Several test files and a source file do not match the layout the project's code formatter produces. In the mu-law tests this means one-line struct definitions, anchor tables and an expected WAV header packed by hand. Every time someone runs the formatter, these places churn, and review diffs fill with unrelated whitespace. I want the affected code brought into the formatter's canonical layout so a formatting check comes back clean. Nothing may change in behaviour: the same anchors, cases and header bytes, in the same order, and every test keeps asserting exactly what it asserts today.

Today the mu-law tests lay out their data by hand. The anonymous structs for the decode anchors and the encode cases sit on one line with their members inline. The anchor pairs, the sign-of-zero and saturation cases, and the expected header bytes for a thousand-sample image are wrapped at whatever width looked right when they were written. The other touched files show the same pattern. They have a switch whose case labels are indented one level deeper than the formatter wants, trailing comments aligned by eye, a long printf call, and string literals joined by adjacency on one line. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these spots.

I could protect the hand layouts by fencing the tables off from the formatter. That is tempting for the header, which today reads in rows of sixteen bytes. But fences spread, and each one is a place where future edits drift back out of line. I would rather accept the formatter's packing everywhere, including the header, which now wraps at the column limit instead of every sixteen bytes. The per-offset failure message still names the byte that differs, so readability on failure does not suffer.

The edge cases are where reformatting can quietly change meaning. In the UTF-8 tests, "\xE3\x81" followed by "a" relies on being two adjacent literals. Merged into one, the hex escape would swallow the letter and the test would check a different byte string. The formatter splits them onto separate lines but keeps them as separate literals, and the same holds for the byte-order mark followed by かな. Also, INT32_MAX and INT32_MIN in the saturation cases must stay put, and every anchor must stay paired with the value it had. Realignment moves columns, not tokens, but I still want to compare each table's entries one for one. The header must keep its bytes in the same order, with the same total as before.

The rest is whitespace only. The switch cases in the renderer lose one indent level. The rate assignment and the slot helper's continuation line are reflowed, a short helper in the renderer test fixture is reflowed along with them, a trailing comment after an EXPECT_EQ moves with the call's closing line when the call wraps, and the numbers map gets column alignment. I should check that no other files are left out of step. Otherwise the check still fails somewhere else.

As for tests, none are needed, because nothing behaves differently. The existing suite is the guard: it should pass exactly as before, with the same number of checks. A formatter run over these files should then produce no further edits. That is the property that matters from now on.